The path guard keeps `.git` out of reach by its name, but a link elsewhere in the project can still lead there. Examples are a link named `store` pointing at `.git`, or a link straight to `.git/config`. Writing through such a link could change what git runs on its next status. Any route into the version store must be refused with a 400 that names `.git`:

- relative, absolute, upper-case, chained or roundabout links
- a link to a store that does not exist yet

Also, when a folder is swapped for a link mid-walk, callers must get a retryable 409, never an internal failure. Removing a folder must stay inside it.

Right now the guard refuses a path whose own components spell `.git`. How it treats links on the way, and what it reports when the tree changes under it, still needs a careful look. My guess is that a link resolved during the walk is checked only for staying inside the project. It is probably not checked for landing in the version store. So `store/config`, with `store` pointing at `.git`, is a plain in-project file as far as the guard can tell.

Refusing names matching `.git` in the raw request is not enough, because links can be relative, absolute, chained (`store_chain` → `store` → `.git`) or roundabout (`src/../.git`). The check has to apply to every link target the walk meets, matching `.git` without regard to case. That way a link to `.GIT` is refused even on a case-sensitive disk.

It also has to reject a link whose target does not exist yet. Otherwise `future_store/config` would create `.git` and its config in one go. The test then checks that `.git` was never made.

For each of those routes I want three operations checked:

- `write_file`, which must give 400 with `.git` in the message
- `open_file`, which must give 400
- `make_folder` beneath the path, which must give 400

Afterwards the real `.git/config` must still read `[core]\n` and no `hooks` folder may appear. Linking to the store itself (`store`) counts too.

The race case is separate. If another program exchanges a folder with a link while the guard walks, one of several steps may notice: an open with no-follow, a directory check, or a compare after opening. Each must map to a conflict, 409, rather than escaping as a raw error. I'll drive this with a thread calling `renameat2` with `RENAME_EXCHANGE` on `swapped` and `swap_link`. Meanwhile the test loops over `open_file`, `write_file`, `make_folder` and `existing` 3000 times. Any exception that is not a status is collected as a failure and must not occur. Every status seen must be 0 or 409. The test also asserts at least one swap happened, so the race is real. Since `swap_link` points at `plain.txt`, that file must still read "a file": no write may go through the link.

Removal gets its own test. A tree holding a directory link that climbs out and a file link to the sentinel's secret must be removed link by link, not followed. `remove("gone")` must return true and leave nothing at `gone`, not even a dangling link.

Alongside this I'm adding an HTTP-level test that sends the same link tricks through `PUT /file` and the read endpoint of a freshly created project. It asserts a 400 there too and that the real config is unchanged. I'll also tidy the includes in this file, since it now needs `<atomic>`, `<thread>`, `<map>` and `<functional>`, and sort the `using` lines.